In search mode the trace cursor in the wave view reads the current spectrum even while the link is still writing it. Tracing, placing the cursor, jumping to peaks or valleys, and working out the cursor's rectangle can all run against a half-filled spectrum. That gives wrong readouts and a cursor that jumps around while data arrives. The cursor should only read a spectrum once its acquisition is finished. While acquisition is running it should act as if there were nothing to trace.

Right now cursorRect, traceAt, placeCursor and jumpToMark each fetch m_spectra.current() and check it their own way. traceAt and jumpToMark reject a null spectrum or one without points. cursorRect and placeCursor only reject null and check the index against points().size(). None of them checks the spectrum's acquiring flag. So while the link is still filling it, the cursor reads points that are still changing.

I want one rule in one place. I'll add a private const helper, traceable(), declared in the header next to shownScene(). It returns the current spectrum only if it exists, hasPoints() is true, and acquiring.load() is false. Otherwise it returns nullptr. All four entry points call it, so traceAt and jumpToMark can reduce their checks to a single null test. Adding `&& !acquiring` in four places would also work, but then the rules would keep drifting apart, as they already have for the points check. cursorRect and placeCursor still need their index bounds against points().size(), because a spectrum with points can still be shorter than a stale cursor index. The helper has to be const so cursorRect, which is const, can use it.

When acquisition starts, cursorRect returns an empty rect, so probably nothing is drawn for the cursor until acquisition ends. m_cursor itself stays as it is. Tests should cover three cases. First, with acquiring set, traceAt, placeCursor and cursorRect return empty rects and jumpToMark does nothing. Second, once acquiring is cleared, those same calls work normally. Third, a finished but empty spectrum is still rejected.